Several dialog test fixtures each repeat the same setup and teardown: a temporary host folder, configuring the host, closing the processing dialog, clearing recorded dialog calls and unblocking input. The copies have already drifted apart. Tests should share a single fixture, so every suite resets the same state and a new suite cannot forget a step.

Right now the Dialogos fixture asserts that its QTemporaryDir is valid, calls Host_Configurar on it, then Processando_Encerrar, Dialogos_LimparChamadas and Bloqueia_Entrada(false). Its teardown ends processing, unblocks input, resets the mode to Roteirizado and restores TFPerguntaProg::IntervaloMs to 1000. It also has a log() helper that reads Host_ArquivoLog as Win1252. The InputBox fixture has almost the same setup, but it skips the directory-validity assert, and its teardown never resets the mode. That gap is the drift I want to remove, so I'm moving all of this into one base class in a shared testing header.

The base has to take over the temp dir, the full SetUp, the teardown including the SetModo reset, and probably log(), since Dialogos tests use it. Only IntervaloMs is specific to Dialogos, so Dialogos keeps a TearDown override that restores it and then calls FixtureCaixas::TearDown(). InputBox needs no overrides. Other suites with copied setup probably still need a look too. To check it, the existing suites should pass unchanged, and a test that leaves the mode changed shouldn't leak into the next test.